The map gives no way to see which planets carry which features. Inhibition effects and facilities such as shipyards are visible only one planet at a time, in the planet panel. Players and galaxy designers want to spot them across the whole galaxy at once. They need a "Show features" choice in the map's right-click menu, with a legend, that either shows every feature or narrows to one effect or one facility group. It should be off by default, and the command-line PNG should be able to draw the same view.

Today the map widget paints markers, cuts and drag lines but nothing about features. A feature set in the planet panel, such as shipyard facility flag 15, is saved, but it is only readable by selecting that planet. I want a filter held on the widget that is None by default and can be All, one inhibition effect by its flag, or one facility group by its place in kFacilityGroups. The badges are drawn inside the map's transformed painter so they follow the map's pixels. The legend is drawn afterwards in widget coordinates, in whichever corner covers the fewest marker rectangles. Each rectangle is widened to include the planet's name and badges. Unread planets are skipped. The menu is an exclusive group of checkable actions built from one list of choices. The same list also gives the command-line keywords, so render_map can take the filter with a default of none and the PNG path can pass it through.

The test needs to pin down a few things. The filter starts as None and no badge-blue pixels are drawn. After choosing facility group 3 on a planet with the shipyard feature, a fair number of pixels in the facilities' blue, 40,90,210, appear. I'll also extend the screenshot test so several planets carry features with All shown. It should reset to none afterwards so the later cuts screenshot is unaffected.